The Qt panel sources and their tests do not follow one consistent layout. Function bodies open their braces on a line of their own, one-statement loops and ifs are split over two lines, the closing namespace comment has a single space before it, and long calls and tables are wrapped by hand. As a result, running the project's formatter on these files shows changes and makes unrelated diffs noisy. The code should be brought into the formatter's style so that formatting runs leave it untouched. Nothing the program does should change.

This file builds the COM line settings panel. `TComSettingsPanel` fills a baud rate combo box and a data format combo box from two static tables, and `ShowSettings` and `ReadSettings` copy a `TComLineSettings` to and from the widgets. The logic is fine. The problem is layout only. The constructor and both methods put the opening brace on its own line. The loops that fill `BaudList` and `FormatList`, and the `if (control)` inside `ShowSettings`, each split a one-statement body onto a second line. The anonymous namespace ends with `} // namespace`, which has one space before the comment. The `BaudItems` initializer is wrapped by hand at uneven points.

The style this code should meet puts the function brace on the signature line and keeps short loop and if bodies on the header line when they fit. It also wants two spaces before a trailing comment and lays out long initializers in aligned columns. I won't hand-edit each spot. I'll run the formatter over the whole set of panel and test sources so every file settles into the same shape at once. That also reaches the device mapping panel, the printer panel and the console glue tests. In those files the same brace and one-line-body rules apply, and a few long calls such as the `C_LineSpacingEdit` assignment and the `OptionBox` call for the end-of-stream option are rewrapped to fit the column limit.

Nothing may change beyond whitespace and line breaks, so I need to watch string contents. The baud table mixes entries with and without a trailing space, for example "38400 baud " against "19200 baud". The placeholder text passed to `setPlaceholderText` also carries its own spacing. Reflowing must keep every literal byte-for-byte. The aligned columns in the new `BaudItems` layout are padding between tokens, not inside the strings.

The test file is the riskiest place. There, adjacent string literals such as "ab\x1B" "Cp\x05\x0A" "X"s are split on purpose so that a hex escape does not swallow the next character. The formatter will put each piece on its own line. That keeps them as separate tokens, so the concatenation and the escape boundaries still mean the same thing. The `s` suffix has to stay on the final piece. The `EXPECT_EQ` comparing terminal colours is also rewrapped, and its operands keep the same order.

There is no new behaviour to test. The existing panel and console glue tests should pass without any edit to what they assert. Any difference would mean a literal or an expression was altered. What really pins this down is running the formatter in check mode over these sources and getting no output, probably as part of the usual build or review checks. That way later edits do not drift back into the mixed style.